The mutex wait timer in AcquireWord starts before the first attempt to take the word, so the first check of the holder comes about one second after the wait began instead of about one second after the word was found held. The timing should count from the failed first try, so the holder check matches the comment and the real wait.

Today AcquireWord builds and starts its GStopwatch at the top. Only after that does it read the own process id, check IsWhole, and try CompareAndSwap(0, own, word). The loop that follows then checks the holder each time the whole number of elapsed seconds changes, tracked through lastSecond. Any time spent before the first try therefore counts toward that first second. That includes the GetOwnProcessID call, which on some platforms is probably about to be cached rather than asked of the kernel each time. The fast path, where the word is free, never needs the stopwatch at all.

I will move the stopwatch so it is declared and started right after the first CompareAndSwap fails, with a short note saying the wait is timed from there. I will also reword the header comment to "after the first try failed". The early returns for !IsWhole and the uncontended success stay as they are. A test could hold the word from another process and check that the holder is not looked at before roughly a second of actual contention has passed.